The workspace screen tests each build the detail view window by hand, with copies of the same layout, sizing and show code. Some also wait for the window to become active, and one does not. The note window model also has a few lines that break the project's formatting style. I want the duplicated setup shared and the formatting brought back in line, with no change in behaviour.

Three screen test fixtures repeat the same steps: a zero-margin QVBoxLayout on the window, a TDProjectDetailView added to it, a resize to 1300 by 700, show, then processEvents. Two of them also call activateWindow and EXPECT_TRUE on qWaitForWindowActive, and the other skips that. I plan to move this into one shared test-support helper that returns the view, with a boolean for whether to wait on activation. That keeps each fixture's current behaviour and avoids giving the one that never waited a new activation wait, which could behave differently where windows can't gain focus. Each fixture then includes the new support header.

While formatting, I also rewrap noteTyped in TDNoteWindowModel. The std::find_if lambda over m_removals and the Removal emplace line don't match the formatter's wrapping. The matching logic stays the same: at, length and the qHash digest with removalSeed are all unchanged. No new test is needed. The existing note-typing and workspace screen tests should pass unchanged, and that is what shows nothing moved.